When a token is inserted or changes state while a command is waiting on the token, or while a busy box is up for that wait, the unknown-card check can start. It then takes the Cancel of the box the user sees. A second menu command issued while another command is still reading the token has the same effect. The wanted outcome is that each wait keeps its own box and Cancel, and the card check and other commands stay out until that work ends.

Right now OnTokenChanged runs m_unknownCardCheck whenever the window is ready, no modal dialog is up, and the token is operational or blank. That check waits without a box of its own. If it runs while a command's wait is active or a CBusyDialog is shown, it ends up bound to that box, so pressing Cancel stops the card check rather than the wait the box covers. I am adding two conditions to the check: WaitsRunning() must be false and CBusyDialog::AnyShown() must be false. Hiding the box or stopping the card check from waiting would be bigger changes, so I am not taking either route. When a token state change is skipped this way, the card check does not run for it, so it is worth checking whether the check should run again once the wait ends.

OnCommand already skips the event while a worker is running. A command that is still reading the token owns its box through m_commandBox, and a second command would take that box over, so OnCommand should also skip while m_commandBox is set. The code that sets m_commandBox and clears it when the command ends probably needs to be written or confirmed. Tests should cover three things: a token change during a wait, or while a busy box is shown, does not start the card check; the box's Cancel still reaches its own wait; and a command is ignored while m_commandBox is held.